While a dictation runs, the overlay shows nothing of what has been heard until the dictation ends, so users cannot tell whether they are being understood. Dictations should be able to show the words heard so far. The app's window needs a switch for this that reflects the current choice and is remembered across launches. Where the user has not chosen, the default should depend on how fast this machine transcribes.

This header holds the observable state the window binds to. Each value has a getter, a setter that goes through assign() or assignSetup() with a Property tag, and observers hear which Property changed. The coordinator will gain setLivePreviewEnabled and chooseLivePreview, and will pick a default after warm-up based on a measured pass. The window's switch needs a value it can read and a notification when it changes. So I add a livePreview entry to the Property enum, a livePreview_ bool that starts false to match the coordinator's "off until set", a getter, and setLivePreview using assign(). It is a plain bool, not a SetupItemState, so the sticky-failure assignSetup logic does not apply.

The coordinator probably has to publish to this model whenever the enabled flag changes. That covers the user's switch, the stored "livePreview" setting being read, and the speed-based default chosen later. A test should pin down three things. The default is false. Setting true notifies observers with Property::livePreview. Setting the same value again notifies no one, provided assign() suppresses unchanged values, which still needs a look.